The badge-groups create command builds its name, primary language, title and short title defaults inline. Other create commands probably need the same fallbacks. The defaults should live in one place so every create command fills these fields the same way and stays in step.

Right now NewBadgeGroupsCreateCmd fills the body by hand. The name falls back to the title, and primary_language falls back to the resolved content language. The title is Translated under that language and falls back to the name. The short title falls back to --short-title, then the title, then the name. Other create commands probably repeat this same fallback chain, so a change to one drifts from the rest. I plan to move it into a shared AddCreateNames(body, language, {name, title, short-title, primary-language}) that writes these four keys. The "either --name or --title is required" check stays in the command, and kBadgeGroupFlags.AddGiven still runs afterwards.

The helper has to keep the exact precedence, including the case where only one of name or title is given. Other create commands that inline the same logic still need a look so they can switch to the helper. A test should pin each fallback: only --name, only --title, an explicit --short-title, an empty --primary-language, and a given --primary-language.